Reading a record costs more than it needs to in moves. After the pairs are handed over, the finished record is moved out of the reader's local, again into the optional, and again into the result. Each hand-over of pairs also builds a temporary pair list first. Recycling a record likewise moves its pair vector out and then assigns it into the spare. Records are read in a tight loop, so this adds up. The record should be built where it is returned from and leave the reader with a single move. Records, their trailing pairs and the spare-list reuse must stay as they are.

Today `next_record` keeps a local `Record rec` and fills it while scanning. At every exit the `finish` lambda installs the pairs and then returns `std::move(rec)` as a `Record`. The caller's `return finish()` then wraps that value into `Result<std::optional<Record>>`, which costs more moves of a `Record` on each record read. Inside `finish`, all three branches build a temporary `PairList` from the scratch or copied vector and move-assign it into `rec.pairs`. In `recycle`, `std::move(record.pairs).release()` returns the vector by value, and that value is then move-assigned into `spare_`. None of this is wrong, but each is an extra move on the hot path.

My plan is to construct the result up front, already holding an engaged optional with a default `Record`, and bind `rec` to the record inside it. The scanning loop writes straight into the returned object. `finish` becomes a void step, and every exit does `finish(); return out;`. Returning the named local of the exact return type gets NRVO or at worst one implicit move, which is what I want. The reference stays valid because `out` is not touched until the return.

For the pairs, I want `PairList` to take a vector and a live count in place rather than through a temporary, so I replace the two-argument constructor with an `adopt` member. For recycling, swapping is cheaper than move-and-assign and cannot throw, so `release()` becomes `release_into(spare_)`. It swaps the whole list, trailing pairs included, with the target and zeroes the size. The old spare buffer then lands in the recycled record's list and is destroyed with it, which matches the current net effect. Anything else that calls the removed constructor or `release()` needs a look and must move to the new members.

The edge cases are the exits themselves. The path that stashes `pending_error_` must still return the record read so far. The code-0 path stores `outside_` and decrements `used_` before finishing. The clamp of `body_end` to the pair count must still run in `finish`. In the first two branches `scratch_` must be left cleared or swapped with `spare_`, and in the third left holding its pairs, as now. Tests should check that records and their pair contents are unchanged across a stream with comments, app blocks and a trailing error. They should check that `body_end` is clamped. They should also check that recycling a record with more capacity than the spare leaves that capacity in the spare, while one above `2 * kKeepScratchPairs` is dropped.